The headless platform header indents its access specifiers (public, private) by two spaces, which does not match the house formatting style where these labels sit flush with the class keyword. Bring the header in line with that style so formatter checks pass cleanly and diffs stay noise-free.

In this header, HeadlessWindowHost and HeadlessPlatform both indent their access labels by two spaces inside the class body, while the members are indented by four. The project formatting style probably expects access modifiers at column zero relative to the class, so a formatter run or a style check would keep flagging these lines and mixing reformatting into unrelated edits. The fix is purely whitespace: move each public and private label flush left and leave every declaration, signature and comment untouched.

I am not touching member indentation or other layout, because that is already consistent and changing it would widen the churn for no gain. Other headers in the platform code may share the same two-space label habit and are worth a look so the style ends up uniform. There is no behavioural change, so no new test is needed; the existing build and any formatter check just need to stay green.